The patch-screen tests each carry their own small helpers for clicks, mouse events, key taps, committed input-method text and short event-loop waits. Some live in a `patch_cases` namespace, some in fixtures, some are file-local. Their argument orders disagree: one key helper takes text before modifiers, another takes modifiers before text. So the same gesture reads differently from file to file, and fixes to event details must be repeated everywhere. I want every patch-screen test to drive widgets through one shared set of input helpers with one argument order, and to behave exactly as before.

Right now the pool outline test builds its own synthetic input. Its `click` goes through `patch_cases::click` with modifiers as the third argument. The double-click path builds `QMouseEvent` objects by hand for `MouseButtonDblClick` and `MouseButtonRelease`, choosing `Qt::NoButton` as the buttons state on release. Typing calls `tap(editor(), 0, QString(ch))` with the text in third place. The Ctrl+Z test calls `tap(pool, Qt::Key_Z, text, modifiers)`. The input-method test builds a `QInputMethodEvent` inline. A static `settle()` spins `processEventsUntil` with a never-true predicate for a fixed short time. The sibling list, table and property-sheet tests each do the same jobs with slightly different helpers: `sendKey`, `press`, `clickAt`, a local `commit`, a local `activate`.

The problem is duplication combined with inconsistent signatures. `press` and `tap` put the text before the modifiers, while `sendKey` puts the modifiers first. Anyone moving between files can swap them silently, because both are implicitly convertible enough to compile in odd ways. Building mouse events by hand in several places also means the rule about which button is held on release lives in several copies.

I'll settle on the `testing_app` namespace, which `PatchScreenRig` already sits in, as the single home, and switch this file from `using namespace patch_cases` to `using namespace testing_app`. The helpers I'll call follow one shape. `click(widget, point, button, modifiers)` takes an explicit button. `mouse(widget, type, point, button, modifiers)` sends one event of a given type. `tap` and `key` take `(widget, key, modifiers, text)`. `commitText(widget, text)` sends committed input-method text, and `spin()` replaces the local `settle()`. I prefer putting modifiers before text because most calls pass a modifier and many pass no text, which also matches how `key` is used for F2 with an empty text and a release type. I could keep the old `patch_cases` names as thin wrappers, but that keeps two vocabularies alive, so I'm dropping them.

The edge cases are in the mouse events. The shared `mouse` helper has to reproduce what the inline code did. A release must report no buttons held, and a move must carry the right button state. Otherwise the double-click rename path or the list's drag-versus-click threshold could change meaning. I still need to check that `mouse` derives buttons from the event type, because callers now pass only `Qt::LeftButton`. `click` on a negative row must still hit the empty viewport space below the rows. `spin()` needs to wait long enough for the layout in the ruler test, where `viewport()->height()` must equal 120 after `setFixedHeight`.

Other files change along with this one. The list mouse-selection test, the table view test and the property sheets test each move to the same helpers and drop their local copies. The property test also switches from `item` to `patchItem`. The `QInputMethodEvent` include goes from the files that no longer build that event themselves. In this file the expected log entry for renaming becomes "editFilePatch Lead|cA" rather than "editFilePatch Lead|". Probably the shared patch factory now gives the patch a comment that shows up after the bar, so I need to confirm what that factory fills in.

The tests should pin down unchanged behaviour through the new helpers. F2, Escape and double-click renames must still commit or revert. Ctrl+Z must undo only when not restoring all, while Ctrl+Shift+Z and Ctrl+Alt+Z leave the stack alone. Committed input-method text must select no row and add no action. The ruler must appear only once rows overflow the visible height.